Opening a names page or the camera features dialog and closing it without touching a file name still rewrites the stored names. A relative name that a loaded project holds comes back absolute. A name under a folder that does not exist yet can lose that folder. Merely looking at a dialog should leave the project's file names exactly as they were. Only a name the user actually edits should be stored anew.

Today shown_name turns a field into text with get_relative_path, and on save stored_name runs every edit's text back through the project-file directory. That round trip is lossy. A relative field comes back absolute. The comment on stored_name says a folder that does not exist is left out, so a name under a not-yet-created folder can be shown or stored without that folder. Because vux_names_page::UpdateData and dlgCameraFeatures::UpdateData store every field unconditionally, just opening and closing a page silently changes the record. I could try to make the conversion perfectly reversible, but the comparison a user cares about is simpler: if the edit text still equals what it was given, keep the field as it is. So I add an overload of stored_name taking the text, the shown text and the current field, and it falls back to the old conversion only when they differ. shown_name also changes. When project_file is empty it returns the name untouched. Otherwise it builds the full name with vek::full_name_against and shortens it with vek::relative_name, so missing folders keep their place. That probably needs feature_ini.h included.

The names page needs a parallel vector holding what each edit was last given. add_name must push an empty entry so the indices line up, and UpdateData fills it on load. The camera features dialog gets its own shown_flat_file. A test should load one absolute name under a missing folder and one relative name. It should check the texts shown, close the page untouched and expect the record unchanged. Then it should edit one name and expect only that field to be stored, as an absolute name.